Playing an Ogg file that is really two Ogg streams joined end to end, where the second part has a different sample rate or channel count from the first, probably goes wrong today. The second part can come out at the wrong speed, on the wrong channels, or not at all. Such chained files do occur. The player should play both parts in full and in order, at their true pitch and length. A mono part should come out on both output channels, and a stereo part should keep its left and right apart, whichever part comes first.

The audio player tests open a file with an engine from `makeEngine`, send the output to a WAV file through the "wav:" output, and then analyse what came out with the helpers in `fixtures`: `readWav`, `soundRanges` and `toneAmplitude`. `everyTypePlays` and `extensionCaseAndLength` cover one format per file. Nothing covers a file whose format changes partway through. An Ogg stream made by simply joining two Ogg files is exactly that case.

My guess at the cause is that the decoder works out its conversion to the output format once, from the stream parameters it sees at open. From then on it trusts them. When the second link of the chain starts with a different rate or channel layout, the frames no longer match that setup. A rate mismatch changes pitch and length. A layout mismatch sends samples to the wrong channels. The decoder probably needs to look at each decoded frame's own rate and layout and rebuild its converter when they change. Another option the code invites is refusing chained files, or reopening the file at the seam. Both lose audio or fail a file that plays elsewhere. Following the frames keeps a single open and a single continuous output. I still need to look at exactly where the converter is built before I settle on this.

The test builds its fixture with ffmpeg and is skipped when ffmpeg is missing. The first part is a one-second 440 Hz mono Vorbis file at 22.05 kHz. The second is a one-second 880 Hz Vorbis file at 44.1 kHz, panned with "pan=stereo|c0=c0" so only the left channel carries the tone. The two files' bytes are joined into one file. Two data rows run both orders, mono first and stereo first. Going up and going down in rate and channel count are different transitions, and the first part sets up the decoder differently in each order.

The checks pin down several things. The output must hold exactly one sound range, found with a 0.01 threshold and a 4000-frame gap, so a gap at the seam fails. Its length must be within 2000 frames of two seconds at 44100. Wrong-rate playback of either part would move it well outside that. For each part I measure only the middle half, starting a quarter second in, so the seam and any resampler latency stay out of the windows.

In the mono window, 440 Hz must reach `ToneAmplitude` within 10% on both channels. That catches a mono part that lands on the left only, or comes out at half level. In the stereo window, 880 Hz must be at full amplitude on channel 0 and near zero on channel 1. The 440 Hz content there must also stay below 0.01, so the mono part cannot leak into the stereo window through a timing shift.

The analysis assumes the engine outputs at 44100, since the frame counts and tone frequencies use that rate. The run waits up to 6000 ms for `OnPlayEnd`, so an engine that never ends also fails. The decoder's own tests for damaged Ogg files are changing alongside this. Any change to how the decoder handles a mid-stream format change has to keep those cut and scrambled files ending cleanly within their bounds.